The unit tests for the graphs exercise's summary and results texts repeat much of what the tests that run through the form already check: the points per attempt, the score line, and a one-player summary with points. This duplication makes the suite longer and harder to maintain, and a wording change has to be fixed in two places. The text tests should keep only what the form runs do not reach: a tie, a winner in second place, a rounded percentage, and a player with no functions. The file should also say so at its top.

The test class currently has six slots. `pointsFallWithEveryAttempt` walks `puntenVoorPoging` through 10, 5, 3, 1, 0, 0. `scoreLine` checks `scoreTekst` with one and with two players. `summaryOnePlayer` compares a full `samenvatting` for Anna at 59 points and at 0. The data-driven two-player summary checks the start, the end, and that "Bram:" follows the underscore line. `endResult` checks `eindresultaat` with and without a percentage. The form-driven runs probably already exercise the points per attempt, the score caption and an ordinary one-player summary, so the text tests should be cut back to the cases those runs do not reach.

I will remove `pointsFallWithEveryAttempt` and `scoreLine`. From `summaryOnePlayer`, I will keep only the zero-function case. It is the one with no percentage line, which leaves an empty line before the underscores. I will move it into the results slot and rename that slot `endResults`, since it now covers summary and end result texts for the edge cases together. The 59-point case goes, because a normal percentage line is probably covered by the form runs.

In the two-player summary, the check that the text contains the underscore line followed by "\r\rBram:\r" is redundant. The `endsWith` check on the same underscore line plus `last` already pins down what comes after the separator, and the data rows decide which name and outcome show up there. So I will keep only the `startsWith` and `endsWith` checks and put them in reading order. The data rows stay as they are, because the tie and the second-place winner are the point of that test.

The `eindresultaat` cases stay unchanged. 27 of 4 rounds to 67 percent, and 0 of 0 drops the percentage line. Those are the rounding and no-functions cases the new header comment names. The remaining tests should still pin down the exact line breaks (\r in the summary, \r\n in the end result) and the 45-character underscore line, because the form runs probably do not compare those strings character for character.